On a display that syncs presents to its retrace, the main loop no longer holds its 40 passes a second (at 60 Hz each pass stretches to about 33 ms), and the frame-rate read-out hides this. Players also want to start one run in fullscreen or windowed, via --fullscreen or --windowed, without changing their saved settings.

Today the loop sleeps 25 ms from each pass start. The present's wait for the retrace adds on top of that sleep, so the pass rate depends on the display. The read-out is 1000 divided by one sampled pass duration and starts at 62.5. That single pass tells little about the real rate. I will pace passes against a schedule of deadlines 25 ms apart, so time spent in the present comes out of the next sleep. When the loop falls off schedule, for example on the first pass or after a dialog, the deadline restarts from now. The read-out becomes passes per second over the last second, measured from pass start to pass start. The first sample has no earlier one to compare with, so it can only measure the pass it is taken in.

The header has to describe this new read-out. It also needs the per-run window override, set before shell_startup, with -1 meaning "follow the settings". A test should run a simulated display at 0, 60, 75 and 144 Hz for 2400 passes. It should check that they take about 60 s and that the read-out prints 40.0.